When a conversion reads its measurement files from a cold disk or a network share, it stays slow no matter how many cores the machine has. The reading threads spend most of their time waiting on the storage, and only as many reads are ever in flight as there are threads. I want the run to notice that waiting and keep more files in flight on its own, without making warm-cache runs heavier. I also want a way to ask for a fixed number of files read at once. The output must stay identical whatever these settings are.

Today ReadAhead takes a single `jobs` count, and ConvertEntries resolves 0 to the hardware thread count. ReadAhead cuts `jobs` to the number of names and to kMaxJobs. If the result is one or less, it returns, and Take() reads every file on the calling thread because `threads_` is empty. Otherwise it sizes the window at `jobs * kAheadPerJob` and starts `jobs - 1` threads, stopping quietly if the system refuses one. So the number of files in flight is fixed at construction and equals the thread count. That suits a local SSD but not a share with long round trips, where each thread mostly sleeps in a read call.

I'll replace the count with a pair: `jobs` for threads while the storage keeps up, and an io depth. A nonzero io depth means that many readers from the start. Zero means automatic, but only when `jobs > 1`. A single job keeps its promise of reading on the calling thread, one file after another. In automatic mode the run starts at `jobs` readers and may grow up to `max(jobs, kAutoIoDepth)`, still cut to the names and to kMaxJobs. I considered simply starting that many threads on every run. I rejected it because a warm cache gains nothing from the extra threads, and a fixed count gives no signal about whether more would help. Growing only when a reader has actually waited through most of its batch costs nothing when the data is hot.

The decision happens per batch. In ReadClaimed I start a StorageWaitMeter before the batch and ask it afterwards whether the thread mostly waited. If it did, I add a reader under `mu_` while the lock is held anyway. The consumer's own reads inside Take() get the same check through its own meter, so a consumer that keeps catching up can also trigger growth. A caller can pass a verdict function instead of the meter. That makes growth testable without depending on real disk timing.

The window is the awkward part. Slots are indexed modulo `window_.size()`, so the window cannot be resized once threads are running without breaking that mapping. I therefore size it up front for the most readers the run may reach, at `kAheadPerReader` per reader. Memory stays bounded and independent of the list length, but it is sized for the ceiling even when growth never happens.

Since threads can now start after construction, several things change. `threads_` is only touched under `mu_`, and StartThread records a failed start by lowering `max_threads_` to the current count, so no one retries. AddReader refuses after `stop_`, once every file is claimed, or at the limit. The destructor sets `stop_` and swaps the thread vector out under the lock, then joins outside it; a late AddReader therefore cannot push a thread into a vector being joined. Take() can no longer test `threads_.empty()` without the lock, so an `alone_` flag set in the constructor decides the sequential path. A `readers()` accessor reports threads started plus the consumer.

Callers move with it: ConvertEntries, RunOptions, and TableFollower pass the parallelism struct instead of a count. ConvertEntries no longer resolves zero jobs itself; that now happens inside ReadAhead. Tests should show that tables and progress calls match the sequential run for several fixed thread counts, for a fixed depth with one job, and at the ceiling. With an injected verdict that always answers yes, `readers()` should climb to the limit. With one that always answers no, it should stay at `jobs`.